The boot test support header gives no easy way to build the kind of input the fused modulus raise takes: a multi-secret ciphertext at level 0, slot-encoded, in coefficient form, with k + 1 polynomials. Now that the fused raise and the multi-secret bootstrap roads are under test, tests need a reproducible, seeded way to make such a ciphertext. Without it, each test has to hand-build one.

Today the support header has `ciphertextAt`. It builds an empty `RingCiphertext` and sets its level and rescale counter, which is enough for checks that look only at metadata. The fused raise needs more. Its input is an MSRLWE ciphertext of k + 1 polynomials at level 0, slot-encoded, not in NTT form, and the raise reads its limb-0 residues. Tests that compare the raise against a reference need real data in those residues. Zeros would hide mistakes, so I fill every coefficient of every polynomial with uniform random residues in [0, q_0 − 1]. They come from a `std::mt19937_64` seeded by the caller, so a failure can be reproduced.

I take k, n and q_0 from the context through `getNumSecret`, `getDegree` and `getPrimeList`. That way the helper works for any secret count. I build the ciphertext with `(ctx, false, false)`, then call `setNumPoly(k + 1)` and `setLevel(0)`, set SLOT encoding on the ciphertext, and set non-NTT form on each polynomial. This needs `<random>` and the polynomial header for `getLimb` and `setNTT`. I should still check that `setNumPoly` allocates the limb storage before I write to it. A test using this should check that the raise's output, reduced mod q_0, gives back these residues, and that the same seed gives the same ciphertext.